The source reader now scans a WAV file's layout once and can keep the file open, and copies and crossfades read from that open source instead of reopening it by name. The fuzz harness still reads only the format, reopens the source by path for the copy, and passes a path to the crossfade. It should drive the new single-open path. It should check that the data extent the reader finds matches the one the harness finds on its own. It should also cover a plain unity-level copy next to a levelled one, so a regression in either surfaces as an abort.

Right now the harness calls ReadSourceFormat on "source.wav" and maps a RunFailure with status 2 to a clean return. It aborts only if its own extent, audio, is missing. It then opens the source again with OpenSourceFile and hands CopyFrames raw handles plus file names for one levelled copy at -4.5 dB. The crossfade job gets the destination handle, a source path and the work file handle. None of this matches the new interfaces. The driver now keeps sources in state, refreshes them per entry, and passes audio views and a shared scratch to CopyFrames. The harness has to open the source with OpenSource, keeping it open because the copies and the crossfade read from it later.

Since OpenSource now takes the audio extent from a single layout scan, I'll make the harness compare it with the extent it computed itself. The abort condition becomes: audio missing, source.audio missing, or either bound differing. That turns a disagreement between the two scanners into a finding instead of silent drift. Format and length now come from source.info.

I'll add a second copy with no level: the quarter of the source starting at frames/4 goes to frame 0, ahead of the levelled half at frames/4. That exercises the unity path, which the harness did not reach before. Both copies share one CopyScratch, as the driver's copies share state.scratch, so buffer reuse across calls with different counts gets exercised too. When frames is below 4 the quarter counts are zero, and those copies should do nothing without failing. The crossfade job takes DestinationAudio(destination), a pointer to the open source and the work hold itself. The rule stays the same: any RunFailure after the source opens is an abort, because every file exists and is writable.